The convolution tests still force and query vector forms through the convolution-only audiofft SIMD helpers. The engine now has one shared choice of SSE2 or AVX2. The tests should force and check that shared choice, so they exercise the form the rest of the engine actually uses.

This test computes the built-in output once in the general way. It then forces SSE2 and checks that one-sample and seven-sample calls give the same bits. Where the processor has AVX2, it forces that and checks again. Today it uses audiofft::SimdForm, and it gates on audiofft::processorHasAvx2. The convolution code (R4Fft, ComplexBlockArithmetic) now reads the engine-wide MSimdForm from base/MSimdForm.h. Forcing the old audiofft state would probably no longer steer those kernels at all, so the test has to speak the new API.

I keep testing_support::ForcedSimdForm as the scope guard. It now takes MSimdForm, calls setSimdForm, and falls back to SSE2 if the requested form is refused. The ASSERT_EQ on inUse no longer catches a refused SSE2, since a refusal also leaves inUse at SSE2. The AVX2 branch is gated on simdFormSupported(MSimdForm::avx2), so machines without AVX2 skip it rather than silently running SSE2. The R4Fft tests and the SimdFormFor guard get the same renaming. The test keeps pinning bit-identical output across both forms and both call sizes.